When one part of the message scraping config (the time element, the sender or the content) is set to an empty value, such as a class or id with no name, or a tag or attribute made only of spaces, that part should fail on its own, just as it would if it were queried as its own selector. Every message must still be scraped without it, and the console should explain the failure once, not once per message. Pages with bare `class` attributes that have no value must also scrape normally, because such an attribute means "no class names". Today neither case is pinned down.

The message scraper reads the whole page in one pass. It matches the message container and, inside each one, the sender, content and time parts from ScrapingConfig. A part whose value is empty or blank cannot match anything meaningful, and the pass refuses it. What I need to fix is the scope of that refusal. It should not take the other parts or whole messages down with it. It should also not repeat its complaint for every message. If message_times_element has an empty class, both messages should still come back with their sender and content, and with no time. The console should get exactly one line starting with "Failed to fetch data ".

I'm putting this in a data-driven test rather than one test per case. The setup is identical for all of them: the default config with one part overwritten, a ConfigScope, a ConsoleCapture, and a parsed page. The table holds an index into a small array of member pointers (message_times_element, message_sender, message_content) and the selector type to blank. For "class" and "id" the value is an empty QString. For "tag" and "attribute" it is two spaces, so whitespace-only values get the same treatment as truly empty ones. That gives cases for the time blanked as id, class and tag, the sender blanked as class, and the content blanked as attribute. Each expects both messages with only the affected field missing, and one failure line.

Bare class attributes are the other half. An element written as `<div class>` or `<span class="">` has a class attribute with no value. The matcher should treat it as a set of no names. It must not treat it as something that matches an empty name, and it must not raise an error. I'm testing this two ways. One page surrounds the messages with such elements outside any message and expects both messages unchanged with no console output. The other adds a third message whose sender div has a bare class instead of mb-1. That message should still be scraped with an empty sender, and still with no failure line, because nothing is wrong with the config there. The page just doesn't match.

To compare the results I flatten each ScrapedMessage to "sender | content | time", using "-" when time has no value. That keeps an absent time separate from an empty string, and it keeps the expected lists easy to read. The test also checks every captured console line for the "Failed to fetch data " prefix. Otherwise the line count could pass while some other kind of complaint goes unnoticed.

The scraper itself probably needs changes so that a refused part is dropped once, before or during the pass, while the pass keeps going for the other parts. Class matching also needs a look, so that a valueless attribute splits into zero names. I'll check that the single-selector path and the one-pass path report the same message for the same refused value.